Every report that fills a single workbook repeats the same steps: it reads the options and results out of the data object, opens the template workbook, and saves it at the end. MissedCall and its sibling reports should only fill in their own cells. Today each one copies that setup, and the copies can drift apart.

Right now MissedCall::writeReport builds Options from data["options"] itself. It creates a Workbook and returns early if openWorkbook with templatePath, outputDir and localStamp() fails. It reads data["results"] inside the loop and calls saveWorkbook at the end. BrandCar, BrandPayment, UserTransaction and ConsolidatedUserSalary repeat the same wrapper around their own cell writing.

I'll move that wrapper into a SingleWorkbookReport base class that owns writeReport. MissedCall then derives from it and overrides only a private writeWorkbook(book, results, options). A helper function each report calls would still leave the open-and-save order in five places; a base class keeps it in one. The behaviour to keep is that nothing is written when the workbook fails to open, and that the workbook is saved after the rows are filled. The base class probably has to honour both. The constructor must now chain to SingleWorkbookReport. A test should check that MissedCall's output still has the same D7 date and the same rows starting at row 20 as before.